The window tests write their scratch files with std::ofstream and read them back with std::ifstream or std::filesystem. Each test does this in its own way: one makes its own QTemporaryDir, one writes a file as a text stream, and one test class keeps its own line-reading helper. The tests should create, write and read temporary files one consistent, Qt-based way. That would make them shorter and make byte-for-byte contents predictable on every platform.

In the translation test, the "bad.yaml" plan is built by creating a separate QTemporaryDir, opening a nested block and streaming the edited plan through std::ofstream in binary mode. The fleet port file is written with a plain text-mode std::ofstream. The fixture probably already owns a temporary directory, since `temp.path()` is used for the port. So I can get the path from the fixture with `tempPath` and write through a shared `writeFile` that takes a QString and a QByteArray. The plan becomes `QByteArray::fromStdString(plan)`, and the port gets "x". That lets me drop the `<fstream>` include here. I should check that `tempPath` and `writeFile` are declared in the common fixture header and that `writeFile` writes raw bytes with no newline translation. The corrupted key has to reach `openFile` exactly as edited.

The fleet tests need the same cleanup. `Lines()` goes away and the report is read with `readFile`. The report rows end in "\r\n", so after splitting on '\n' the first field keeps its trailing '\r', which matches the expected header text. The row check becomes a count of '\n' equal to 4. The backup count moves to QDir. The tests should still show that the bad plan is refused, that an existing report stays "kept" until the user agrees, and that three backups are made.